The EDI viewer's field rows show every field value in the clear. That includes the submitter's password in the BCBS Alabama eligibility requests (AB50/AB51), so anyone looking at the viewer can read it. Secret fields should appear masked, with a fixed-length mask that does not reveal the password's length. A blank password should still show as blank, so staff can see it is missing. The file itself must keep the real value.

Right now FieldRowsOf takes only the record. For each top-level field, or each sub-field of a composite, it emits a row holding GetRawValue() unchanged. The rows have no idea which fields are sensitive. The knowledge belongs to the format, which knows its record layouts. So I want the base format wrapper to answer whether a given field of a record is secret, defaulting to false, with the BCBS AL eligibility format overriding it for the Password field of TAB50Record and TAB51Record. FieldRowsOf then gains an optional format argument, defaulting to null so existing callers keep working. SelectRecord passes FFormat.

I mask with a constant string rather than stars matching the length, since the length itself leaks information. A value that is empty or only spaces is left as it is. Masking happens only in the displayed rows and never in the data. Tests should pin down a masked AB50 password, an all-space password showing through unmasked, and unchanged output when no format is passed.